When Pagewick starts without a UTF-8 locale, for example from a minimal session with LANG unset, file names outside ASCII do not convert. A file handed over on a second launch, such as "Lettre d’été.txt", can fail to import, and archive entries with accented or non-Latin names can be lost. Names should come through intact whatever the session locale.

Right now main creates the QApplication and goes straight on with application setup. Nothing checks the character type the process inherited. Under the C locale, conversions between native multibyte strings and wide or Unicode text cannot represent non-ASCII bytes, so a UTF-8 path handed over by a second launch would not survive. At startup, just after QApplication exists, I'll make sure the process's character type is UTF-8 through a small foundation helper. It reports whether a UTF-8 locale could be found. I don't want to abort when none is available, because ASCII names still work, so failure only prints a warning to stderr. I'm not overriding the whole locale, only the character type, so things like number formatting stay as the session set them.

The rar reader needs its own guard too. Library code and tests may run under the C locale without main ever running, so each archive pass switches its own thread to C.UTF-8 for the duration of the pass. An entry whose name still cannot be read should be reported as a failed entry with a reason, not skipped quietly. The program test should drop LANG, set LC_ALL=C, and check that an accented file handed to a second launch shows up under Imported Docs.